The property store keeps an ordered record of every call made to it, and it does this always. The running program sets thousands of properties on each draw but only ever needs the current values, so that record grows without end and costs time and memory. Recording should be opt-in, on only for tests that read the call history.

Today every setter except setIntPair() goes through record(), and record() unconditionally pushes a Call onto calls_. The only reader of calls() is test code. GraphWidget derives from the store and draws from the stored maps, not from calls_. So in the real program that vector only grows, draw after draw. I'll add a recording_ flag that defaults to false, a setter and a getter for it, and have record() push only when the flag is set. Turning recording off also clears calls_, so stale history doesn't sit in memory. I considered having clearCalls() called per draw, but that still pays the cost of building every Call.

The stored values must keep updating whether recording is on or off. Only the log is gated. Every test that inspects calls() now has to switch recording on first. That means the HotSpotStore helper, the PesgoPlotter fixture, the page fixture that fetches the store, and the SkewT fixture's graph. Other test fixtures that read calls() probably need the same treatment, and I should look for them. The new SkewT test that checks the clamped image size and the reported save failure runs alongside this.